Several test suites write invoice headers into szlafej with hand-typed INSERT statements that each list their own subset of columns. When the header table's shape or required columns change, every one of these scattered statements has to be found and fixed. Tests should store invoice headers through one shared seeding path, so that the schema is handled in one place.

In the delivery-note screen test, the conversion case puts a header for 20100001 straight into szlafej with a literal INSERT naming fBszam, fvKod, fPnem, fFizmod and fPrn. The same pattern recurs in the delivery conversion tests and the invoice screen and invoicing tests, many with a different column list. Any column that later needs a value would be missing from some of them. I route this one through the shared header seeding helper from support/invoiceseed.h and pass the same five column/value pairs, with fPrn still ' ' so the invoice stays unprinted. That keeps the test's intent visible while the helper supplies whatever else a header needs.

Here I use the column-map form rather than the structured invoice type some of the other suites use. This test only needs a bare, unissued header with no lines or dates, so the map form fits. The szlasor line stays a plain INSERT, because only headers are in scope here. The test should behave as before. The snapshot taken before conversion still has to show the pre-existing invoice, and the chooser flow should be unaffected.